With about 10,000 orders, each run-loop turn works out the order rows (newest first) and the realized P&L again, even when nothing has changed. This is the common case, and it wastes time on every refresh. The turn should keep its rows and P&L between turns and redo work only when orders actually arrive. That is only acceptable if what it keeps always equals what a fresh computation gives. This must hold through whole lists re-sent, single orders, new orders, the map being emptied by an account switch, and a refresh's own merge.

Today `prepare_turn` merges updates into `app.orders`, orders the rows and hands them to drawing. The realized P&L is worked out from the rows on every turn. For 10,000 orders that is a full pass over large, scattered `Order` objects each time. I want the turn to keep its rows and P&L in `app.turn_cache` and report in `turn_cache.news` whether anything arrived. Drawing then takes `app.turn_cache.pnl` directly instead of recomputing it. The realized-P&L pass itself is also being reshaped so it reads each order once, collecting closings and matching them after all openings are known.

Keeping state across turns is risky because the cache can drift from the map. The map changes in ways the turn does not directly see. An account switch clears `app.orders` between turns, and a refresh runs `merge_orders` on its own with `app.state.orders`, possibly in a different order. Stream updates come as the whole list again, as a single order, or as a list with a new order appended. Any path that updates the cache incrementally but misses one of these leaves stale rows or a wrong P&L on screen.

I could write one targeted test per path, but the bugs I fear live in sequences: a clear followed by a single-order update, or a shuffle after a refresh merge. So I prefer a seeded random walk of a few hundred steps that mixes all of these operations. After every step it checks the cached result against the plain recomputation. The rows returned by `prepare_turn` must equal `sorted_row_refs(app.orders)`, and `turn_cache.pnl` must equal `realized_pnl_of_rows(rows)`. A fixed seed for `std::mt19937` keeps failures reproducible, and the step number in each message tells me where the divergence began.

The generated orders need care, or the test proves nothing. Instruments are derived from `k / 2 % 4`, so keys pair up on a symbol, with odd keys opening and even keys closing. That way the P&L actually has matches. A final `matched` check confirms the mix produced a non-empty P&L at some point. Times fall on only 50 distinct minutes, so ties occur often and the newest-first ordering must be stable enough to agree with the reference. Statuses mix FILLED and WORKING, and a re-made order keeps its key but gets new fields, so changes in place and moves in time both happen.

I also assert `turn_cache.news` against whether the step actually sent something on `update_rx`. Quiet turns, clears and refresh merges send nothing, and the three sending cases do. This pins down that the flag reflects channel traffic, not map changes made elsewhere. Even on those quiet turns the rows and P&L must still match the map, so a cleared map or a refresh merge cannot leave the cache showing old data.

The test needs `<algorithm>` for reverse and shuffle, `<random>`, and `<functional>`, plus the realized P&L header for the reference computation. The benchmark's `draw_ui` call has to pass `app.turn_cache.pnl`. Its orders should pair openings and closings too, so the P&L has real work to do.